When a list starts a refresh by itself, without the user pulling, the pull-down header should show "正在刷新中" and the turning ring from the very first frame, the same as a refresh the user triggers by pulling. Today it does not reliably do so. The header's turning ring and the icon's success turn and failure shake should also be ordinary animations on the views' layers. Code and tests should be able to find them there by key, like every other layer animation, and the icon should be a plain image view.

Today the header keeps its own animation bookkeeping. The ring view and a dedicated icon subclass each carry a CoreLayerAnimations helper bound to the view. That helper has to be told in didMoveToWindow when the window changes. Each draw method rotates the painter itself by the helper's current rotation. When refreshing starts, the ring picks up its turn from the helper's rotation. Tests reach into layerAnimations() to check that "rotaAnim" or the outcome animations are present. All of this runs parallel to the platform's layer animations, which already handle timing, repeat counts, fill modes and removal on completion.

I want to drop the helper entirely and put the animations on layer() directly. The ring's draw no longer rotates anything: the layer's presentation transform does the turning, and the icon becomes a plain ui::ImageView. The icon subclass existed only to apply the helper's rotation while drawing, so it has nothing left to do. The three factories (the one-turn rotation on success, the endless rotaAnim, and the shake) stay in the AnimationCoreRefresh namespace. They are declared next to the header view and return platform animation types, and each call builds a fresh one. The shake moves through a list of angles evenly spaced in time, and a single BasicAnimation cannot express that. So the platform gains a keyframe animation that goes in straight lines between values. That also lets the pages bar's shake stop building a group of back-to-back basic steps. It is one shared mechanism rather than two local workarounds.

The ring's turn has to continue from where it stands on screen, not restart at zero. Without the helper, I read the angle from the layer's presentation transform via atan2 of the affine b and a. I add 2π when the result is negative, so the start value falls within one turn. This matters because rotaAnim runs from that value to 2π. When refreshing ends, I remove all of the ring layer's animations, so the infinite repeat count and the forwards fill cannot leave it stuck.

The second problem is a refresh the list starts on its own, probably a screen such as the user's own watch-list loading at once. The message and the turning ring should not wait for some later state change or layout pass. I split the work in two. refreshStart now takes the state the refresh starts from, because the inset animation that holds the header in view differs between a header already pulled into sight and one starting from Normal. A separate showRefreshing applies the "正在刷新中" text and the turning ring immediately. The header also keeps the current text in message_. That probably lets a message set before layout survive until the label is placed, though I still need to check how setMessage uses it.

Other code also has to move over. Every caller of layerAnimations() on the ring or the icon needs to use layer() instead, and iconImageV() now returns a plain image view. Anything that depended on CoreHeaderIconView or included CoreRefreshAnimation.h needs a look. The header no longer needs that include, and the layer animation header takes its place.

For tests, the existing pull-to-refresh test should find "rotaAnim" on the ring's layer. The outcome test should find each outcome's key on the icon's layer while the text shows. A new case should start a refresh from code and assert, without advancing time, that the text is "正在刷新中", the ring is refreshing and its layer carries "rotaAnim". The keyframe animation itself needs a platform test: evenly spaced frames, linear interpolation, autoreverse running back from the last frame, removal at the end, and no value when there are no frames.